The scalesim show command, like the sell and serve commands, writes its report and its error messages straight to stdout and stderr. Because of that, nobody can capture or check what a command says without running the whole program as a separate process and reading its streams, and nothing outside the command decides when output gets flushed. The show command should send its scale report and its failure messages through a destination that the caller supplies. The wording, the formatting and the exit codes must stay the same, and the command-line program must still print everything to the console as it does now.

Today Show looks up which scales to report on. With options.scale set, it checks that the scale's directory exists. Otherwise it collects every directory whose name fits IsScaleName. Then it loads each store and calls ShowScale. ShowScale prints a header line with the scale number, the store name or "none", a PLU count, a table of PLUs, and a line for each other non-empty file code table. All of this goes out through std::printf. The three failures go to stderr through std::fputs: the scale is missing, there is no scale at all, or LoadStore returns a problem. Output is bound to the process streams, so a caller has no way to redirect it or collect it.

I am moving every command onto a common::MessageSink passed in by the caller. Sell and Serve are getting the same treatment. main turns into a thin wrapper that owns a common::ConsoleSink, hands it to a Run function, and flushes it once before it returns the exit code. So Show takes the sink as a second parameter and threads it down into ShowScale. Each printf becomes messages.Print(common::Stream::kOut, ...) with the same format string and the same arguments. Each stderr write becomes messages.Err. The problem string from LoadStore can go to Err as it is, with no c_str.

I could make ShowScale build a std::string and return it, and have Show print that in one go. That would split formatting from output more cleanly. But it would mean changing every printf-style call into string formatting by hand, and it would not match how Sell and Serve are being converted. Passing the sink down keeps the format strings untouched, which is what matters most for keeping the output byte-for-byte the same. ShowScale stays in the anonymous namespace, so I can change its signature freely. Show's declaration in show.h has to change, though, and that header probably needs to include or forward-declare common/message_sink.h. Any other caller of Show, such as a test, needs a look.

Some details have to carry over exactly. The blank line between scales is printed only when i > 0, and it must still go to the out stream, not to err. If a load fails partway through several scales, the report so far has already gone to out and then the problem goes to err. That ordering is only kept if the sink keeps the two streams in order, or if the console sink writes through without buffering. I should check how ConsoleSink handles this, because main now flushes only at the end. The "%zu" and "%llu" formats go through Print's varargs, so Print has to be a real printf-style function. If it carries a format attribute, the compiler will check the casts that are already there.

The "record too short to read" line still goes to out, as it does now, not to err. I am keeping that, because it is part of the report and not a failure. The final "File code" line for the store-name table depends on a condition that counts record 1. That logic stays exactly as it is.

A test should run Show against a temporary store with a recording sink. It should check that the out text of a one-scale store matches the old format exactly: the header, the store name line, the PLU table header and its rows. A two-scale store should show the single blank line between reports. A missing scale, and an empty store, should each put the right message on err, leave out empty, and return kExitStartFailed.